When a compaction, repair, rebuild or conversion is killed partway through, the kill test only checks one thing about what is left next to the database: after a rerun on an untouched file, the operation's own temporary file must be gone. It does not check for other leftovers, such as journals, lock files of the temporary file, half-made copies or stray backups. It also never checks a file the killed run had already finished replacing. After maintenance runs again on the file, the folder should hold only the file, its lock file, and one numbered backup from the single run that replaced it.

Today each `KilledOperation` has a name, the suffix of its temporary file, a setup step, the run itself and a completeness check. After each kill, the test checks that the file is either untouched or complete. If it is untouched, it runs the operation again, expecting no throw, and about leftovers asserts only that `path + op.suffix` no longer exists. A file the kill left complete is not checked again. The assertion also names a single file, so any other leftover would pass unnoticed: a `-journal`, a `.lock` beside the temporary file, a partial copy, or a backup copy that never got its numbered name.

This matters now because replacing the original involves more steps than one rename. Before the target is replaced, a copy of it is kept, and that copy then gets the next free numbered backup name. A kill can land between any of these steps. The rule I want to hold is the one stated for the next run. A copy made by a run that did replace the original becomes that run's backup, and a copy made by a run that did not replace it goes away. The kill test should check that rule from the outside, across real kill points.

So I will state the expected folder contents exactly instead of listing files that must be absent. I will list every file, hidden files included, sorted by name, and compare with the expected list. The expected list is `Plant.tdb` and `Plant.tdb.lock`, with `Plant.000` in front for operations that keep a backup. I could work out "keeps a backup" from the operation name, but a plain `keepsBackup` field next to each case is clearer. It is false for compaction and true for repair, rebuild and conversion. When the file is untouched, rerunning the operation is the natural "maintenance again". When the file is already complete, running the operation again would make a second backup and muddy the count. Instead I run `Compact`, which keeps no backup of its own but should still clear what the killed run left.

The edge cases are the in-between kills. If the kill lands after the original was replaced but before the copy was renamed, the later `Compact` must turn the leftover copy into `Plant.000`, not `Plant.001` and not nothing. If the kill lands before the replacement, a rerun on the untouched file must end with exactly one backup, so the earlier copy must not survive as a second one. `Plant.000` sorts before `Plant.tdb`, which is why it goes at the front of the expected list.

The test should pin down, at every kill point and for each operation, that the rerun or the follow-up compaction succeeds without throwing, and that the folder then matches the expected list exactly. I will also widen the comment above the test so it states this end state.